Failures while importing or saving sprites, such as a file that cannot be opened or a frame the encoder rejects, end the whole process. They should be reported to the caller so the tool can stop cleanly, and each sprite's documented contract should say what callers must expect.

This sprite's Import loads image and shadow frames for every stored facing and prints "." per frame. A missing image or shadow leaves its entries empty with no message. It returns 0 after a message when numFrames is above kMaxSpriteFrames or the sizes disagree. Its comment says nothing about the encoder refusing a frame. Probably that used to end the process, the way FileOpenOrExit did with status 255. Now that failures become ConversionError, thrown from the encoder (FrameEncoder.h) and from FileOpenOrThrow, and main catches it and returns 255, this comment has to state that Import can throw.

I'm keeping the 0 return for the cases it already covers rather than mapping the encoder's refusals onto it. A 0 already means a size or count problem. Turning an exception into a return code would lose the cause and the exit status. The edge case is a refusal partway through the frames. The sprite keeps the frames it has already made and, presumably, releases them when it is destroyed, matching the sibling sprites. A test should trigger a refusal on a later frame, check that ConversionError propagates, check that the earlier frames are still in place, and check that destroying the sprite afterwards is clean.